Within each cell around the best corners, the global optimum search finishes with a coarse simplex started at the cell's centre. Fits therefore settle only to their last single-precision digits. For the simple ramp the result sits at an arbitrary point inside a valley of equal sums, where the break points are not identified, so no errors can be reported for it. The search within a cell should reach that cell's true least value precisely. The ramp should land where its errors can be computed, and the reviewed fit-and-errors table should record the new values.

In `global_optimum`, `descend_in` takes a cell given as lower sides and then upper sides. It maps unit coordinates into the cell and runs `descend` on `search.penalised`, always from the centre (0.5 in every coordinate), with a step of 0.25 and a tolerance of 1e-6. A simplex like that stops where its spread falls under the tolerance, not at a stationary point, so every family's fit carries noise in its trailing digits. For the ramp it is worse. The optimum spans t = 37 along a flat valley, the simplex stops somewhere in the middle of it (the end at 37.847), and the reviewed row shows "none" for both error blocks.

Tightening the simplex tolerance would only spend more evaluations and still not land on a defined point. Inside a cell the objective is smooth almost everywhere, so Newton steps converge quickly and exactly, and they run to the cell's boundary when the minimum lies there. That is how the ramp's end should reach t = 38, the valley's end, where one-sided derivatives give it errors. Newton can stall, though: at a kink of the midway vertex, or where two of the cell's sides share an order so the box is degenerate. So I keep the simplex as the fallback. It starts from wherever Newton stopped, not from the centre, and uses a smaller step of 0.1, since Newton has probably already come close. `descend_in` then takes its starting point as an argument, and `newton_in_box` reports whether it converged.

While I am in here I'll name the cell type `Cell` and pull the loop over a corner's sides into `cells_around`. Then the best corners, and probably the later pass over other basins, enumerate their cells the same way, and the deduplication through `boxes` still applies. The corner loop keeps its conditions: `c < kCorners`, `step == 1` and `d > 0`. The feasibility check before pushing to `ends` stays as it is.

The reviewed table in `EveryFamilysFitAndErrorsAsReviewed` has to change, and its comment has to explain why, as it asks. The ramp row should now carry both error blocks, including the zero in each. The other families move only in their last single-precision digits, while Free4Segments and the family after it keep their rows. The ramp's sum must not rise. `ReachesTheOptimumKeepingTheFamilysTiesAndNeverWorsens` should still hold, and that needs confirming when I run the tests.